The capture warm-up helper, which sends broadcast probes until tshark's live summary shows traffic, lives only in the BOOTP-and-capture test class. Other capture tests built on the shared network fixture cannot use it and would have to copy it. It should be available to every fixture-based test, and the BOOTP test should behave exactly as it does today.

Right now `BootpAndCapture` owns `WaitForCaptureToSeeTraffic`. It opens a UDP socket with SO_BROADCAST and sends a small "probe" payload to 192.168.77.255 port 68. After each send it sleeps 100ms and checks whether the summary file has any content, using `WaitUntil` with a 15s limit. This covers tshark saying it is capturing a little before packets actually reach it. Nothing in the helper is specific to BOOTP. It depends only on the fixture's subnet and on `WaitUntil` and `ReadWholeFile`, so it belongs on `NetFixture`. That also lets this file drop its arpa/inet, netinet/in and sys/socket includes, which move to the fixture header. I'm keeping the helper as a const fixture method rather than a free function so it sits next to `InClient` and the other helpers and can be called the same way.

The one subtlety is the namespace. The probe goes out on the server's interface only because the calling thread is in the server namespace, so the relocated comment needs to say that plainly for new callers. The note that reply counts look only at packets from port 67 stays, because otherwise the probes would inflate those counts. The broadcast address stays hard-coded, which is probably fine while every fixture uses the same subnet. The existing BOOTP test is the check: its call site is unchanged, and its reply count should come out the same.